A REAL's value text is rounded to seven significant digits, so neighbouring REALs get the same text: 16777216 and 16777218 both show as "16777220", and the largest REAL shows as 340282300…, which is not that value. LREALs are cut to 15 digits, so pi loses its last digits and 0.30000000000000004 cannot be told from 0.3. Each unscaled REAL or LREAL should get the shortest plain decimal text, with no exponent, that reads back as exactly the same value. A scaled float should not expose binary noise: a REAL 0.1 at scale=1 should still read "0.1".

Today the value texts go through `fixedText(value, digits)`. It prints an integer straight away when the value is whole and below `wholeLimits[digits]`. Otherwise it lets `to_chars` write scientific notation with `digits - 1` decimals and rewrites that in fixed notation. REAL uses `realDigits = 7` and everything else uses `floatDigits = 15`. Seven digits suit a REAL only most of the time. Around 2^24 and near the ends of the range, two REALs share seven digits, so the text stops identifying the value, and 15 digits is one or two too few for some doubles.

The cause is a fixed digit count. No single count is right for every value. Nine digits for REAL and 17 for LREAL would always read back, but then 0.1 would show as 0.100000001, and that ugliness is exactly what the seven was meant to avoid. What I want is the shortest digit string that reads back, and `to_chars` already gives it when called with `chars_format::scientific` and no precision. The float overload gives it for REAL and the double overload for LREAL. I keep scientific output so that I can still convert it to fixed notation myself. That keeps the text free of exponents and of any regional setting.

So I split the fixed-notation rewrite out of `fixedText` into `fixedFromScientific`, which takes the text `to_chars` wrote. Two things change in it. A shortest form can be plain "0e+00", so trailing zeros are trimmed only while more than one digit is left, and a lone "0" returns "0", which also covers -0. The rounded path becomes `roundedText`: whole numbers below `smallestUnroundedWhole` (1e15) go straight through `std::to_string`, and other values are rounded to `roundedDigits = 15`. The unscaled float path then uses the shortest form, and the old whole-number shortcut for REAL goes away. A REAL like 16777216 has the shortest form 1.6777216e+07 anyway.

Scaling needs a choice. If I scale the float's exact binary value, a REAL 0.1 at scale=1 becomes 0.100000001490116, which is what the current test pins. Instead I scale the decimal that the float's shortest text shows, probably by reading that text back as a double, and then round to 15 digits. A REAL 0.1 at scale=1 stays "0.1", and 0.1 with offset 0.2 gives 0.3 instead of 0.30000000000000004. An LREAL 0.30000000000000004 at scale=1 comes out as "0.3", because scaled values are rounded.

Edge cases to pin down:
- The largest REAL becomes 340282350000000000000000000000000000000.
- The smallest denormal becomes 0. followed by 44 zeros and then 1.
- The negative of the largest denormal becomes -0.000…11754942.
- 100000000 is written as an integer, not as 1e8.
- The LREAL 123456789012345680 is written with the trailing zero its shortest digits imply.
- -0 is written as "0".

The test table gains the REAL neighbours that seven digits would merge. I also add a sweep over positive REAL bit patterns with a prime stride, so that every exponent is reached. For each sample it checks three things: the text holds only digits and a point, `strtof` reads it back as the same float, and one significant digit fewer (through `snprintf` "%.*e") would not read back. The sweep also caps the count at nine significant digits. The fuzzer's header comment and checks should also gain a read-back requirement for unscaled REAL and LREAL texts.